When a PDF names a font that no installed family matches, such as CMR10, the converter quietly shows its text in some font of the same kind, and the job reports nothing. Users want the job's diagnostics to say that this happened, once for each such font however often pages come back to it. A standard family like Helvetica should not count as a loss.

Today the content extractor's UpdateFont resolves each PDF font through FFontMap.Map, using the base name plus bold, italic, serif and fixed-width hints, and moves on. The font map can tell whether the last lookup matched by name (GetLastFoundByName). The extractor, though, has no diagnostics sink, so a class-based fallback is never noted. The parser already holds a TkwDiagnostics pointer, but only as a setter. I'll add a getter there and have the page-display wrapper hand it to the extractor through a new SetDiagnostics. I'll add a new code, dcFontNotInstalled, next to the other reader-side codes before 400, because this happens while reading, not in the writer's dcFontSubstituted range. To report each font once, I'll keep a set of font pointers already reported and note only on first insert. UpdateFont runs every time the font is switched, so without that set each switch would report again. A null sink has to stay harmless.

The test builds two pages. CMR10 is selected, then Helvetica, then CMR10 again, and page two uses only Helvetica. It should find exactly one dcFontNotInstalled, and that item should carry page 1. This assumes the test environment probably maps Helvetica by name, which I still need to check.